Two problems affect deleting selected entries from the lists. First, if set.ini holds a lone CR inside what should be separate lines (a file from an old Mac editor, or one edited by hand), the rewrite that follows a delete can fail part of the way through. That leaves set.ini without the entries after the break. Second, a stored folder that holds a NUL byte can lead to the deletion of an unrelated user file, the one named by the text before the NUL. Deleting entries should keep every remaining entry, and it should never remove a file that is not one of our playlists.

The DeleteSelected tests cover playlists and folders without a trailing separator, but not these two inputs. In the ini parser, Content::Parse splits only on '\n' and strips one trailing '\r'. A lone CR in the middle of a line therefore stays inside the value. When the catalogue is written back, every line ends in CR LF, so a value that carries a line break cannot be written. The write fails mid-way, and the entries after it are lost. The fix is for the parser to treat a lone CR as a line end, the same as LF, and to treat CR LF as a single ending. Nothing that is read then contains a break, and the rewrite always completes. I prefer this to escaping or rejecting such values on write, because refusing the write would still leave the user stuck.

For the NUL case, a folder value like "notes.txt\0/" ends in the separator, so the code sees it as a playlist folder. When it builds the playlist path and hands it to the system, everything after the NUL is cut off, and the path reaches an existing file. DeleteFile should refuse any path that contains a NUL. I'll note that rule in its header comment. PathExists, next to it, probably has no callers left, and I'd drop it after checking.

I'll add two tests to this file. The first loads "[list2] l0 l1 CR l2 …", ticks the first entry, and expects DeleteSelected not to throw. Both the file on disk and the in-memory list should then show /m/b/ with title B and /m/c/ with title C. This also checks that titles keyed l2 and l3 stay paired once the CR splits them. The second puts an entry whose folder is a real file path, followed by a NUL and a "/", deletes it, and checks that the file's content is unchanged.